When a module with more faults than the error bound is loaded a second time, the "Modul ist bereits geladen." warning is silently dropped behind the bound. Users then cannot see why the load was refused. That warning should always appear, and the trailing "weitere Fehler…" line should still count only the module's own faults that were left out.

Today the compiler sends the already-loaded message through Report, which ends in CModulSet::ReportError. That method increments m_errorCount and writes nothing once the count is over kMaxReportedErrors. Compile resets m_errorCount per file but then runs ReadLines and the module's own errors before it checks FindSource. In a faulty file the counter is therefore often past the bound when the warning arrives, and the warning is lost. ReportErrorsLeftOut also derives its figure from m_errorCount minus the limit, so it would count the warning as left out.

I am giving ReportError an `always` flag and a separate m_errorsLeftOut counter. Forced messages still count toward m_errorCount but are written anyway. The summary line uses the real number left out. Compile must reset m_errorsLeftOut next to m_errorCount, and I call set.ReportError with always set directly here instead of through Report. A test should load a faulty module twice. It should check that GetErrorCount is faults+1, that the warning line is present, and that the count in the summary line is faults−limit, or that no summary appears when under the bound.